Decoding a frame whose ID was already accepted earlier in this process still recomputes the canonical re-encoding and re-runs the event rules each time. Only the signature check is skipped today. Repeated frames, such as gossip echoes, should be decoded cheaply. Frames never seen before must still get every check, and results for remembered frames must stay the same.

Right now Decode parses the frame, always calls f.Reencode() and compares the result with f.raw to set canonical, and runs check(e) on the event. It looks up Remembered(s.ID) only at the very end, and that flag only lets Verify skip the signature. So a frame we have already accepted pays again for re-encoding and rule checks. I want to look up Remembered(f.id) right after parsing. When it hits, I set canonical to true and skip both Reencode and check. The frame ID is known before any fields are moved out of the frame, so the lookup can go at the top. The shape checks stay for every frame: the freshness check and the required-field check.

This is only sound if Remember is called solely for IDs that passed signature, canonical form and rules. The header comments for Remembered and Remember need to say that, and the comment on the remembered field in Unchecked should read "parsed in full". Finish probably already remembers only after all checks pass, but I still need to confirm that. A test should show that a remembered frame decodes as canonical and skips its rule check. After ForgetVerified, the same frame must get the full checks again.